The test fixture server can only send clean answers, closings, silence or raw bytes. It cannot imitate what real networks do: a connection reset partway through a body, a very slow trickle, chunked transfer encoding, or gzip-compressed content. The client's robustness against those faults therefore goes untested. We need fixture replies that reproduce each of these.

Today FixtureServer offers reply factories such as closing(), silent() and raw(bytes). Each one writes a fixed response or withholds it. None of them can misbehave in the middle of a transfer or over time. I'm adding four static factories: resetMidBody(body, sent), drip(body, intervalMs), chunked(body, chunkSize = 7) and gzipped(body). The reset and the drip need behaviour over the socket's lifetime, so they use the Custom mode with a callback on the QTcpSocket. resetMidBody writes the head plus `sent` body bytes and then calls abort(), so the client sees a reset rather than an orderly close. drip runs a QTimer owned by the socket and stops once every byte is out or the socket leaves ConnectedState.

chunked and gzipped only reshape the body, so they build on answer() and set a Transfer-Encoding or Content-Encoding header. I still need to check that answer() doesn't also emit a Content-Length that conflicts with Transfer-Encoding: chunked. gzipped calls zlib with the gzip wrapper (windowBits 15 + 16), so the build has to link zlib. The tests should check four things: a reset partway through the body surfaces as an error, not as a truncated success; the client's timeouts hold against the drip; chunked bodies reassemble byte-exactly; and gzipped bodies come back decoded.